The launcher opens whatever sits at a file path, whether it reads a file or sends a child program's standard error to a log. If that path is a named pipe, opening it waits for a reader that never comes, and the launcher hangs. If it is a device such as /dev/null, the launcher opens it and truncates it. Only regular files should be read or used as the log. Anything else should be refused at once, without waiting, reading, emptying or writing it, and with a clear "not a regular file" reason. The child program must still run and report its exit code.

Today `runAndWait` opens the standard-error file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and does not check what the path is. For a FIFO, a blocking write-only open waits until a reader appears, so the launcher stalls. For a device, the open itself acts on the device, and `O_TRUNC` empties whatever is there before anyone checks it. The open's failure is also not reported anywhere a caller could see.

I want one helper that opens only regular files. It first calls `stat`, so anything that is plainly not a regular file is refused without being opened. Because the path can change between that check and the open, it then opens with `O_NONBLOCK` so a pipe cannot block, checks the type again with `fstat` on the descriptor, and only then clears `O_NONBLOCK`. Truncation moves after that check to an `ftruncate`, so only a confirmed regular file is emptied. The log's failure goes into a `logError` field on the result, and the child is spawned either way. Reads use the same helper in a `readRegularFile` that takes a size limit and can read just the tail. It uses `pread` and tolerates a file that shrinks while it is being read. The Windows side needs the same behaviour; I still have to look at how it opens files there.

The test should pin down several cases. A whole read returns the bytes and the size. An oversized read returns no bytes but still reports the size and no error. A tail read returns the last bytes. A missing file gives an error. Then, for a directory, for the null device and, off Windows, for a FIFO made with `mkfifo` (which needs `sys/stat.h`), the read must be refused with `kNotRegularFile`, and `runAndWait` must still return the probe's exit code 5 while setting `logError` to `kNotRegularFile`.